The profile editor saves the shop address even when the connection dialogs would refuse it, such as a port above 65535 or a password without a user name. It also saves addresses whose login or URL holds control characters that an XML 1.0 profile file cannot hold. The editor should refuse such addresses with a clear message, stay open, and leave the profile file untouched.

Today the editor's save in TFProfileEdit::BSaveClick checks only addressSplitIsCertain and shows uncertainAddressMessage. Anything else gets written into the profile store. That includes a port past range, an empty user name with a password, and characters like U+0001 or U+FFFE in the address or user name. Those last ones cannot go into an XML 1.0 file. I want one function in the profiles code, shopAddressRefusal, that the editor calls and whose text it shows. It first defers to core::channel::addressRefusal, so the editor matches the connection dialogs. Then it splits the credentials the program's own way. It checks the bare address and the login's user with platform::Xml::holdsOnlyXmlCharacters.

The password is left out of that check, because it goes to the keyring and may hold any character. A tab is a valid XML character, so an address containing one is still saved. The test should cover each refusal message, confirm that the dialog stays open and the file bytes are unchanged, and confirm that an accepted password with control characters leaves no "&#1;" in the file.